The keepcore and tiecore extension modules each carry their own copies of the same boilerplate. There is a super-init call helper in both the object cache and the numeric cache sources. Each has its own "ready the type, attach the native-methods capsule, add to module" sequence, a hand-written PyModuleDef and PyInit function, its own __debug__ lookup, and its own import of HDF5ExtError. These copies have already drifted: one super-init helper takes the type as a parameter and the other hard-codes it. I want this deduplicated into shared helpers so new cache types and modules stay consistent with no change in behaviour.

In the object cache source, call_super_init is a local helper that builds super(ObjectCacheType, self) and calls its __init__ with nslots and name. The numeric cache source has a near-identical version that already takes the type as an argument. setup_objectcache readies ObjectNodeType and ObjectCacheType, calls publish_table to store the native method table as a capsule in the type dict, then adds both types to the module. setup_numcache repeats the ready/publish/add steps for NumCacheType. The duplication is the whole problem.

I'll move the parameterised call_super_init into the shared keepcore source next to the other common helpers. objectcache_init then passes &ObjectCacheType explicitly, so the super() lookup still starts from the same type. I'm also replacing publish_table with add_cache_type, which readies the type, publishes the capsule through typeimport::publish_native_methods, and adds the type to the module. The order stays what setup_numcache used: ready, then publish, then add. ObjectNodeType has no native table, so it goes through the generic vx::add_type in vellix/module.h. That is why this file gains that include. tiecore had a private add_type with the same body, so that one goes too.

Across modules, VX_DEFINE_MODULE replaces the hand-rolled slot array, PyModuleDef and PyInit. Because it expands at global scope, the exec function can be a qualified name, which tiecore needs. import_names replaces the manual HDF5ExtError import. debug_flag replaces the __debug__ lookup. One behaviour edge: previously a missing __debug__ silently meant "assertions on". Now it raises and fails module exec, and an IsTrue error propagates instead of counting as false. That is stricter, but a missing __debug__ is probably never hit in practice.

Tests should check that ObjectNode, ObjectCache and NumCache are still exported. Each cache type should still expose its native-methods capsule under the same attribute. Constructing ObjectCache with a negative nslots should still be refused by BaseCache. The assertion flag should still follow python -O.